When a command-line export carries a sound, the whole audio file is decoded before any frame is written. A long track can take a noticeable time to read, and pressing Ctrl+C during that stretch does not stop it. Ctrl+C only takes effect once the export itself is underway. Ctrl+C should also work during the sound read. It should stop promptly, say that it was interrupted and that nothing was written, and exit as a failed export.

Today ChooseSound calls DecodeSound on the chosen path, either the --audio file or the settings' sound found through SoundPathIn, and wraps the result in a shared Sound. Nothing in that call looks at the interrupt flag. Export already holds `interrupted` and passes it to ExportFolder through progress.Until, so the flag exists but ChooseSound never receives it. The sound module is being reworked around OpenSound, which takes a waveform rate (0 here, since no waveform is wanted) and a stop callback, and throws SoundCancelled when the callback returns true. That is the same hook the sound dialog uses with its atomic stop flag. So I pass `interrupted` into ChooseSound and hand OpenSound a lambda that checks it. The lambda treats a null pointer as "never interrupted", because Export may be called without the flag. I use the `.sound` member of the result.

SoundCancelled has to be caught before the general std::exception handler. Otherwise it would be reported as a sound that cannot be read, possibly with a suggestion to fix the audio. On cancel I say "interrupted; nothing was written" and return false, and Export turns that into kExitFailed. The early return when there is no sound stays as it is. A test should raise the flag before or during the read and check three things: the message, the failure exit, and that no output file exists. A second test should confirm that a null flag still decodes normally.